Intersecting an arc or clothoid element with a 2D segment gives slightly wrong points. The element is approximated by straight chords and the crossing is taken on the chord, so the reported x, y and height are off by up to the chord's sagitta, which grows with radius and turn. Callers need crossings that lie on the real curve to near machine precision. A long arc that a line crosses twice must report both crossings, with the first one along the element returned first. A segment that stops short of the curve must report no crossing.

Today iLiElmIntersectLine asks vElmSample for a polyline. For an arc or a placed clothoid that is 129 points, the ends of 128 equal steps in the parameter. For anything else it is just the two vertices, and the ends are snapped to the exact vertices. Each chord is then tested against the segment with boSegCross, which solves for the chord and segment parameters, allows 1e-9 of slack on both and clamps. The hit point is interpolated along the chord, and a repeat at a shared sample point is dropped by comparing x and y with the previous hit. The error sits in the interpolation: the point lies on the chord, not on the curve, so on a curved element the reported crossing misses the true one by up to the sagitta of one step. Adding samples only shrinks that error; it never removes it.

My plan is to stop materialising samples and instead describe the element as a function of t in [0, 1]. A small struct holds the kind (straight, arc or clothoid), the end points, the arc, the clothoid, and the cosine and sine of the clothoid's placement rotation. Evaluating it reuses the same formulas the sampler used, and the height runs linearly in t. With an exact evaluator I can work on the sign of the point's side relative to the segment's supporting line. I step along t, and wherever the side changes sign I bisect down to that crossing on the real curve, 60 halvings. A straight element needs no bisection: one step and the linear root s0 / (s0 - s1) is exact. This also removes the vector allocation and the try/catch around it.

I prefer this to raising the sample count or to a closed-form line–circle solve. Closed form would serve the arc but not the clothoid. One side-of-line test with bisection handles both the same way, and I keep the position check separate: after finding t, I project the point onto the segment and accept it only if that position lies in [-1e-9, 1 + 1e-9]. A zero-length segment has no defined side, so I return 0 when its squared length is below kTiny squared.

Edge cases need care. If a sample lands exactly on the line I take that step's t directly. A crossing exactly at a step boundary would then be found twice, once as t1 and again as the next t0, so I drop any t within 1e-12 of the last accepted one. This replaces the old x/y comparison. Crossings are found in increasing t, so the first one reported through out is still the first along the element. One limitation remains: a tangential touch with no sign change, or two crossings inside one step, goes unseen. With 256 steps on a curve I think that is acceptable, but it is a real limit of the scan.

Nothing outside this function should need to change. vElmSample and boSegCross are probably used only here, but I still need to search for other callers before deleting them. The return value stays a hit count, and out still receives the first hit with its height.

The test should build a two-point arc from (0,0,0) to (2,0,6) whose top is at x = 1, and cut it with a vertical segment at x = 1. It should expect one hit at y = 2 − √3 to within 1e-12 and height 3 at mid-arc. Next, the long clockwise arc through centre (1, √3) against a horizontal line through the centre: two hits, with the first at (−1, √3). Last, a vertical segment ending at y = −5 that falls short of the arc must give zero hits.